Typing in the input box costs more per key than it should. Every keystroke repaints the box, and each repaint measures and shapes the small mode mark at the right end (あ, ア or A) from scratch. The romaji guide also measures text it does not need in the common case where the cursor sits at the end while typing. I want each keystroke's repaint to do less work, measured by the per-key benchmarks, while the box looks exactly as it does now: same mark, same place, same colour, and the same guide and mistake underline.

Today `paintEvent` calls `paintGuide` and then draws the mode mark. On every paint it copies the box font, turns italic off, sets it to 10.5 points and calls `drawText` with the string for `inputMode`. The text goes into `rect()` pulled in by 6 on the right, aligned right and centred vertically, in the text colour at alpha 110. In `paintGuide`, `startX` and `endX` are both computed up front with `metrics.horizontalAdvance`, once over the committed text up to the cursor plus pending and once over the committed text plus pending. Yet only the mistaken branch uses `startX`, and the mistaken branch needs `endX` only when the mistake lies in the pending letters.

The cost comes from this repeated work. `drawText` lays out and shapes its string on every call, and each `horizontalAdvance` call shapes a string again. The painted benchmarks click a key and then process events, so all of this is paid on every key. The mark only changes when the mode changes, and the box's font and size rarely change. To see the effect cleanly under callgrind, the benchmark loops also need counting switched on only around the timed keys and off while the box is emptied.

For the mark, I plan to keep a small cache in a mutable member: three `QTextLayout`s, one per mode, each laid out once as a single line, plus the point where each one is drawn. The cache is keyed on the box's font and `size()`. I lay out all three so that switching modes never forces a new layout. Paint then sets the pen and draws the line for the current mode. `QStaticText`, which the header already includes, could also hold shaped text. But it does not do `drawText`'s rectangle alignment, so I would still have to compute the position myself. With `QTextLayout` I get `horizontalAdvance`, `ascent` and `descent` directly. I place the line at the area's right edge minus its advance, with its height centred in the area, which mirrors how `drawText` places one right-aligned, centred line. The colour stays outside the cache and is read from the palette on each paint, so a palette change still takes effect at once.

For the guide, I move `startX` into the mistaken branch and compute `endX` only in the other branch. When `cursorPosition()` equals the committed length, `committed.left(cursorAt)` is all of `committed`. The old `startX` plus the advance of committed plus pending then comes back to `cursorX`, so I can use `cursorX` directly and skip both measurements. That is the usual state while typing. With the cursor anywhere else, I keep the old formula.

Edge cases: a `setFont` or a resize must rebuild the cache, which the font and size comparison handles. A move to a screen with a different pixel ratio does not change either key, so it probably needs a look to check whether the cached layout stays correct. `inputMode` must stay within the three entries, as the `marks` array already assumes. The vertical placement uses ascent plus descent. I believe that matches `drawText` for one line, but it should be checked rather than assumed. The header needs the `QTextLayout` include, the cache struct, the accessor and the mutable member.

A test should render the box in each of the three modes and compare the mark's pixels with the old `drawText` rendering. It should also show that the mark follows a resize and a font change. For the guide, the dim guide end and the red underline should come out the same with the cursor at the end and with it in the middle. The per-key benchmarks, run under callgrind with collection off at start, should show the drop in work per key.